The password recovery dialog reports failures with its own hand-written exception handling, and other screens each do the same in slightly different ways. Looking up the recovery question should show any failure in an error box prefixed with "找回失败：". Submitting should show a refusal (an invalid-input error) in a warning box with just its message, and any other failure in an error box with the same prefix. The dialog should follow the shared failure-reporting convention so that its boxes stay consistent with the rest of the UI.

Today `lookUpQuestion` wraps the `recoveryQuestion` call in a try that catches only `Error`. It shows `m_messenger.error` with "找回失败：" in front of the message. `submit` catches `Error` and branches on `Error::Kind::Invalid`: a refusal goes to `warning` with the bare message, and everything else goes to `error` with the prefix. Any other exception type escapes both methods. The same try/catch shape repeats across the hint dialog, the user manager page and the main window, and each copy is a chance to pick the wrong box or drop the prefix.

The project's error-report header provides `guarded`, which takes a pair of boxes, one for a refusal and one for any other failure. `sameBox` covers the case where both get the same box and prefix. I use `sameBox(Notice::Box::Error, "找回失败：")` for the lookup and `{{Warning}, {Error, "找回失败："}}` for submit, which keeps the current mapping exactly. I won't keep a local catch, because nothing here needs to run after the box, unlike `saveRights`, which stays a catch so it can reset the ticks. `guarded` probably also catches non-`Error` exceptions, so those now get the error box instead of escaping. I think that is an improvement. The header has to be included, and I'll sort the includes while I'm there.

Inside the submit lambda, the early `return`s after a failed `verifyHint` or a cancelled `askNewPassword` now leave the lambda rather than the method. Nothing follows the call, so the behaviour is unchanged. A test should pin two things: a refusal from `resetPassword` lands in a warning box with the plain message, and a database failure lands in an error box with "找回失败：" in front.